A recordset writes back to rows by rowid. After another statement deletes a row it read, and a new insert reuses that rowid, an Edit/Update, Delete or cell write through the stale recordset lands on the unrelated newer row. This silently corrupts data. Such writes should be refused with 3167 "Record is deleted.", as DAO does. A row the recordset itself added on a freed rowid must stay writable.

Right now RecordsetData keeps buffer, dirty and observers, and it writes a row by its rowid with no check. Two kinds of stale row slip through. If the row was deleted and not replaced, the UPDATE matches nothing and the write quietly does nothing. If SQLite handed the freed rowid to a later insert, the write hits that newer row. The rowid alone can't tell these cases apart. I need to know when the recordset read its rows, so in load() I take readAt from the connection's watch of the table before reading. I also keep an `added` map from rowid to event number for the rows this recordset inserts itself, and load() clears it.

Then requireSameRow(stored) asks the connection whether the rowid was reused since the relevant event. That event is the row's own insert when it is in `added`, and readAt otherwise. After an UPDATE or DELETE by rowid, requireRowFound() checks sqlite3_changes64 and throws 3167 when nothing changed. The connection-side watch and reusedSince logic probably needs a close look. The test should cover setCell, Edit/Update and Delete on a reused rowid and on a plainly deleted one. It should check that the other row stays untouched, that Requery makes the recordset writable again, and that a row the recordset added on a freed rowid can still be edited.